When a popover is presented with animation, its view fades in, but the frame drawn around it (background, arrow and shadow) appears at full opacity at once. The frame should fade in and out together with the popover's content so the presentation looks like a single piece.

In renderContents, when popoverShowing finds a popover for a subview, the code calls drawPopoverFrame with the subview's frame, the arrow direction, the anchor and the background colour. It then clips to popoverOutline so the content is drawn inside. The frame drawing ignores the presented alpha, so the frame shows fully opaque while the content fades in. I want to wrap the frame drawing in its own save/restore and set the alpha from presentedAlpha(*sub) inside it. I scope it that way so the alpha does not carry over into the content, which presumably applies its own presented alpha when drawn. It also keeps the popoverOutline clip outside the nested state.

Drawing a shadow under a partly transparent alpha probably needs an offscreen layer, and without a clip that layer could cover far more than needed. I plan to clip to the frame inset outward by PopoverPresentationController::kArrowHeight plus 60 points. That should reach past anything the arrow or shadow draws, so the clip shrinks the layer without cutting off any of the frame. A test should check that a popover's frame is drawn at the popover's presented alpha partway through the fade, and fully opaque once the fade settles.